The per-output curve colours in the EQ curve view need to change to a new palette. Today output 1 is drawn in the same green used for the selected curve, so the two can't be told apart. The other outputs use a blue/orange/purple/teal/red set that is hard to distinguish. Each of the six output channels should get its own distinct colour: pink-red, violet, green, yellow, pale green and blue, in channel order. The tests should confirm that every output's curve really paints in its assigned colour.

Right now the channel colour table starts with "#11eb16", which is the same value the test uses for SelectedCurveColor. So output 1's curve can't be told apart from a selected curve by colour. Outputs 2 and 3 are "#2fa8ff" and "#ffb020", and the existing peak test's Output2Color and Output3Color constants mirror those values. I'm replacing the first six entries, the ones that colour output channels, with "#f53e6f", "#837aff", "#44ff37", "#ffe021", "#8cf285" and "#2ca7ff". The spare entries after them stay as they are.

Because the test hard-codes Output2Color and Output3Color, those two constants have to move to "#837aff" and "#44ff37", or the peak test breaks. The existing test only checks outputs 2 and 3, so I'm adding a data-driven test, furtherCurveColours, with one row per channel up to OutChannelMax. For each channel it raises the gain of Output2Band so there's a visible peak, and sets CurveShowFlags for that channel. It then shows a view with a different channel selected: channel 1 when the tested one is 0, otherwise 0. That way the curve is drawn as a "further" curve and not in the selected colour. It also hides bands so their markers don't paint over the column.

Finally the test grabs the view and uses ColumnShows with the existing ColorTolerance to check for the expected colour at Output2PeakX between PeakTop and PeakBottom. The test repeats the palette's first six entries inline, so any future change to those entries is caught in this test.